The drive engine's tests never check the Level knob. Its stated behaviour is that the output at full mix equals the 0 dB output scaled by the knob's decibels, across the whole range up to +12 dB. Nothing guards that today, so a wrong curve or a clamp near the top could go unnoticed. A test should pin it down.

Level is the last gain on the wet path, so at mix 1 the output should equal the output at 0 dB times 10^(level/20). The existing DriveEngine tests cover the dry/wet sum at half mix and the crush behaviour below Low. None of them ties Level to its decibel law. A plausible failure is a gain stage that clamps, saturates or uses a different taper near the top of the knob, and that would slip through. I render one noise buffer through a fresh Rig at default Settings as the reference. I assert its RMS is above 0.05 so the comparison isn't trivially silent.

Then I re-render at -24, -6, +6 and +12 dB. Each run uses a fresh Rig so no smoothing state carries over, and each output must match reference times the precomputed gain sample by sample. Comparing against a scaled reference, rather than against expected absolute values, keeps the test independent of what the shaper does. The tolerance scales with the gain plus a tiny floor, so quiet samples at -24 dB still compare sensibly. Including +12 dB pins the knob's top end, where a clamp would show. A scoped trace names the failing level.